There is no way to record a play session and play it back exactly. Today drive_car reads the arrow keys straight from the platform keyboard, so nothing can capture what each frame saw, and nothing can replay a saved run frame for frame. Users want runs they can keep and replay faithfully.

Right now drive_car calls key_down for KEY_UP, KEY_LEFT, KEY_RIGHT and KEY_DOWN in that order and acts on each one at once. Those calls go straight to the platform input layer. A recorder can't see what the frame decided on, and a player can't answer in place of the keyboard. Recording at the platform level would capture raw key state instead of what the game logic actually read. Playback would then need a fake keyboard timed to the frame loop.

So I route all four reads through a frame-level wrapper, frame_key_down, from the new frame_input header. A recorder can log each frame's answers there, and a player can supply them. projectile's poll_event gets the same treatment so both input paths share one seam. The order and the actions stay exactly the same. A test should check that a recorded run, played back, reaches the same car, projectile and score end state. It should also check that a frame with no recorder still matches the plain key reads.